Several test files each keep their own copy of two helpers. One is the scratch workspace that holds "stn.bin" and runs the optmix binary on it. The other is the builder for an image where only main region 0 is in use. The copies have started to drift: one workspace builds its argument list differently, and only some of them have a window accessor. Each end-to-end test and listing test should use one shared workspace and one shared one-region image from the common support code. Fixes then land in one place, and the tests keep checking exactly what they check today.

This damaged-image end-to-end test file defines its own anonymous-namespace Workspace. It holds a ScratchDir and the original bytes, writes "stn.bin" on construction, prepends "stn.bin" to the arguments in run, and has image and window accessors. The file also has a local one_region(start, end). That function builds a 0x100000 image with an empty boot map, the marker, and a main map whose region 0 is [start, end) and region 1 is zero, then erases that range. The listing unit tests have the identical one_region, and at least two other e2e files have their own Workspace variants. One of those variants copies args into a fresh vector instead of inserting. Another lacks window. The shapes are already diverging, which is the real problem.

My plan is to put Workspace in the e2e support header, in namespace e2e, next to window_bytes. It gets a default constructor argument of testimg::standard_image(). That lets the add-style tests, which construct it with no image, use it directly, and this file's explicit ImageBuilder calls still work. The one-region builder becomes testimg::one_region_image in the image builder, next to standard_image. It has to live at that level, not in e2e, because the listing unit tests need it and probably do not link the e2e support. The image builder and microcode helpers are moving under tools/support, so this file's include of microcode_helpers changes path as well.

I could instead leave each file's copy and only align them. That does nothing to stop future drift. I could also put everything in a single header. But Workspace runs the binary, which only e2e tests do, while the image helper is pure data. The add tests need extra checks such as extracted, so they derive from e2e::Workspace and inherit its constructors rather than redefining it.

Edge cases: the shared one_region_image must keep the exact body, with region 1 at 0 and 0 and the erase covering only [start, end). Otherwise the tail tests break, such as the one that places a region end at 0xC0080 plus five bytes, or plus the tail length, and writes zeros past it. Its meaning must not change. The shared run keeps the insert-at-front behaviour. The one variant that built a new vector gives the same argument order, so nothing changes there. The window accessor now calls window_bytes unqualified, which resolves inside e2e.

Other files need edits too. The listing test drops its one_region and uses the shared one; it also moves to reset_all_state from driver/reset.hpp for setup and teardown. One other e2e file adds a using for e2e::Workspace, and includes change to the tools/support paths. No new test is needed. The existing damaged-listing, damaged-tails and packed-data cases must still pass unchanged, and that pins down that the shared helpers behave like the copies they replace.